The three voice modes (play, record, and full duplex) each handle stream start, sample encoding, incoming decoding, and asking the modem to stop on their own. They should behave the same way, so a fix to one mode reaches the others and duplex cannot quietly drift from play and record.

Today the session has doPlay, doRecord and doDuplex, each taking pull or push callbacks, plus awaitStreamEnd for the modem's final result after the stream's DLE ETX. I expect each mode repeats the same steps: posting the job to the session's thread, issuing +VTX, +VRX or +VTR and checking for Connect, encoding outgoing PCM in the call's format, decoding incoming bytes into DLE events and samples, and sending a DLE code to end the stream. Duplex probably carries both halves again. I need to check that before merging them.

I want small private helpers, each doing one of those steps, which all three modes call. One posts the voice job and calls done. One starts a stream from a command string and returns Connect or the reason it failed. One writes samples with shielding. One decodes incoming data and hands only whole samples to push. One asks to end, at most once, through a shared Incoming state. I prefer this to folding all three modes into one generic function because play-only and record-only have different loops. The edge cases are a sample split across two reads, which must be kept for the next read and not pushed early, and asking to end twice. Tests should cover split samples, DLE events mixed into audio, a failed Connect, and the end request being sent only once in each mode.